When a probe scans a large table, the key set it builds grows without limit, so a probe over millions of distinct keys can use a great deal of memory. The set should stay within a fixed memory budget. Once a scan passes that budget, the probe should be given up and the query should fall back to SQLite's own plan.

Today KeySet::add puts well-formed folded texts into slots_, with long keys in keys_. Integers, reals and blobs go into their own unordered sets, and texts that are not well-formed or are too long go into oddTexts_. Nothing tracks how much memory any of this uses. In Connection::applyProbes, the scan loop checks only for cancellation every 4096 rows, so a huge column fills the set unchecked. I want a rough bytes() method that the loop can check at the same 4096-row cadence against a budget of 512 MiB. When the budget is passed, the loop breaks, sets all to false and continues with the next probe. SQLite then plans that query itself, using an index and its page cache.

Walking the std containers to measure them is costly and depends on the implementation. So I keep a running others_ counter that add bumps with a flat estimate: 32 for integers and reals, 64 plus the length for blobs, and 32 plus the length for odd texts. slots_ is measured by size times sizeof(Slot) and keys_ by its capacity. Duplicate integers, reals and blobs still bump the counter even though the set does not grow, so the figure can overshoot. That errs toward giving up early, which is acceptable. A test should show that a scan past the budget leaves the probe unused, all false, and the query result unchanged.